The saturating double-to-int32 conversion (drop the fraction, clamp out-of-range values to the nearest 32-bit limit, treat NaN as 0) lives privately inside one game's skill handling. Other code needs the same behaviour. Make it a shared numeric utility, and cover it with tests.

Today the zln game source has a local helper, truncated, in an anonymous namespace. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, and INT32_MIN for values at or below -2147483648.0. Everything else goes through a plain static_cast, which cuts the fraction toward zero. Game::hPSkill uses it for the player's skill. Nothing else can reach it, so I'm moving it into the numbers utility beside formatNumber, with a header comment that states the contract. The game file then calls util::truncToInt and includes Numbers.h instead of <cmath> and <limits>. The utility source probably still needs those includes, so I should check.

The tests should pin down the contract itself. Positive and negative fractions truncate toward zero, so 4.9 gives 4 and -4.9 gives -4. NaN gives 0. Huge values of either sign saturate. The boundary case -2147483648.5 must clamp to INT32_MIN because the comparison uses <=.